Scanning very deep directory trees uses far too much memory. With paths that are thousands of levels deep, each pending batch of records can carry huge amounts of path text before it reaches the count that triggers a flush. Memory during a deep scan should stay bounded.

At present RecordsManager::append collects records in pendingOperations_ and hands them all back only once there are at least batchSize of them. That threshold counts records and ignores how large each one is. In a deep tree every record holds a full path, and those paths grow with depth, so a batch of batchSize records can hold a very large amount of path text. The walker is being changed at the same time so it no longer keeps a path per level, and that moves the remaining pressure onto the pending batch.

My plan is to keep the record count and add a second trigger. A new counter, pendingPathBytes_, sums the path sizes as records are appended. A batch becomes full at batchSize records or at batchPathBytes (16 MiB) of paths, whichever is reached first. I prefer this to lowering batchSize, because shallow scans still get large batches.

The counter must be reset wherever the pending batch is emptied, which means both on a returned batch and in takePending. I also still need to check how FileSystemRecord stores its path so that I measure the right field. A test should show that a handful of very long paths flushes before batchSize, that short paths still flush exactly at batchSize, and that the counter starts again from zero after each flush.